The trash log is guarded only against other threads in the same process. Two separate processes can therefore read and rewrite it at the same time, and one can silently drop the other's entries. Killed writers also leave stray temporary files behind. Updates should be serialized across processes, and leftover temporaries should be cleaned up.

Right now lock_trash_log takes a function-local static std::mutex and returns a std::unique_lock on it. That only orders threads inside one process. A second instance doing a read-modify-write of the trash log can interleave with the first, and write_file_atomically only makes each write whole, so one process's entries can still be lost. I'll keep the in-process mutex, because a per-process OS lock probably doesn't exclude other threads of the same process. I'll pair it with a cross-process lock from lock_data_dir and bundle both into a TrashLogLock object. Acquiring that lock can fail, so the function returns std::expected with an error string. It also takes a create flag, which is probably there so read-only callers don't make the data directory.

Every caller of lock_trash_log has to handle the new return type and choose a value for create. In save_trash_log I'll call remove_dead_temporaries before the atomic write, which clears temp files left by writers that died mid-write. That helper must not delete a temp file that a live writer is still using. Holding the lock should make that safe, but I still need to check it. Tests should cover three things: two processes appending concurrently lose no entries, a failed lock acquisition comes back as an error, and stale temporaries are gone after a save.